Univariate, outlier and bivariate each copy their run record into a long list of separate fields, and the CLI repeats those names in its own hand-written lists. The lists can drift, and the reason a run stopped lives in a global (`UnivariateStopReason`) instead of on the object that ran. Each statistics object should hold its whole result record and its own stop reason. The CLI should read both from the object.

Right now `QelUnivariate::Run` calls `CopyResults`, which reads `UnivariateRunRecord()` and copies 21 fields (missing, N, cardinality, stdev and the rest) into members one by one. The CLI then rebuilds the same 21 names in a `Statistics` helper. The stop reason is fetched separately from the global `qel::UnivariateStopReason()`. Outlier and bivariate follow the same pattern, and outlier keeps its own `run_failure_`. Every new statistic means editing the record, the member list, the copy function and the CLI list, and a missed spot fails silently.

I will store the whole record in `results_` and capture `LastStopReason()` into `stop_reason_` right after the run, on both the in-database path and the recordset path. Then `CopyResults` can go. The CLI will iterate a shared table of names and member pointers (`kUnivariateResults`) over `u.Results()` and print `u.StopReason()`. For outlier and bivariate, a caught exception should win over `LastStopReason()`, so their catch blocks keep the message. The header needs `results_`, `stop_reason_`, `Results()` and `StopReason()`, and whether the old per-field accessors still have callers needs a look. A test should check that the JSON output keeps the same keys and values, and that a failed run reports the object's own stop reason.